When the ad server serves interstitials, the tour waits a fixed three seconds before going back, in the hope that the front screen's interstitial has loaded by then. If loading takes longer, the interstitial snapshot misses. The tour should instead wait until that interstitial is actually ready, however long that takes.

Today writeTourScript turns each "{interstitial NAME}" placeholder into "wait 3000", then a tap on back, an expect of "Close Advertisement", a snapshot and a close. The readiness the tour cares about is the interstitial loading out of sight, which no view shows. An expect or tap-wait therefore cannot observe it, and the only option so far has been a fixed guess. The script driver is gaining an "until" command that waits on a named condition the application registers. This header declares makeTourConditions, which returns an owned ScriptDriver::Condition named "interstitial ready". Since that type is declared in platform/ui/ScriptDriver.h, this header includes it and <memory> for unique_ptr.

The condition is registered only while the returned object lives. So main has to hold it in a variable that outlives the scripted run, and create it only when a tour is requested. That means main changes alongside this header. In Tour.cpp the predicate follows the key window's SlideMenuController, then its main NavigationController, to the top BaseVC. It checks that an interstitial exists and isReady(), and each missing link simply yields false rather than crashing. The driver tests should pin down two things: until holds off a later tap until the condition turns true, and an unregistered name fails at once rather than hanging.